The user-list rules test file does not match the project's formatting conventions. Its include block puts the legend header ahead of the rules header, so it does not lead with the header under test. Two long statements in the legend-coverage test are wrapped differently from the formatter's output. Please bring the file in line with the formatter without changing what any test checks, so that automated format checks pass and later diffs stay free of whitespace noise.

The test currently includes "IconLegend.h" before "UserListRules.h". The usual convention, which the formatter probably enforces, puts the header for the code under test first. Swapping those two includes changes nothing at compile time, since both are still included and "Vocabulary.h" still follows them. In TheLegendExplainsEveryIconTheListDraws, the levels array is packed ten values per line, which probably runs past the column limit. The formatter lays it out nine per line instead. The call to user(...) that builds each TUserListItem row uses a hanging alignment under the opening parenthesis, and the formatter wants the arguments moved onto continuation lines after the parenthesis.

I am reformatting only, not touching any logic. The levels stay identical and in the same order, from 0 through 3000. The types array, the weekStar and mic loops, the flag loop and the skip condition (icon.isNone() or icon.First <= 38) all stay as they are. The argument order and the int16_t casts in the user(...) call are unchanged. I need to make sure no value in levels is lost or duplicated when I rewrap it. The existing test is the check: it must compile and pass exactly as before, and the formatter should report the file clean. Other files may need the same treatment, and I should look at them separately.